The programmer window can only be driven with the mouse and the Open File dialog. A firmware file dragged onto the window is ignored. The transfer/verify mode menu opens only on a right click. Users want to drop a single local .flx file on the window to load it, just as Open File would. They also want the Menu key and Shift+F10 to open the mode menu. Both should be refused while a session runs, the same way the existing paths are.

Today the dialog's header declares only the mouse path to the mode menu: OnRButtonDown, driven by mousePressEvent. contextMenuEvent is overridden so that the mouse's context-menu event opens nothing a second time. Nothing accepts drops. I'll add a public OnDropFiles that takes a list of URLs. It returns false unless there is exactly one local file, and false while a session runs. Otherwise it goes through the same load as Open File, so a bad file gets the load's own texts in the file and checksum fields. Keeping it public lets tests call it without synthesizing drag events. dragEnterEvent and dropEvent become thin wrappers, and setAcceptDrops is turned on in the constructor.

For the keyboard, I'll add a private OpenMenuFromKeyboard. It is reached from QShortcuts for Key_Menu and Shift+F10, so it works wherever the focus is. A keyboard-reason context-menu event should open the menu too, while a mouse-reason one still opens nothing. Tests should pin down several things:
- the fields after a successful drop;
- the refusals for two files, a remote URL, and a drop mid-transfer;
- the load's own texts for a non-.flx file;
- the menu count and face flips for each keyboard path.